The "about" window and the standard dialogs still feel unfinished. The licence and "what's new" texts come from hard-wrapped files, and the window should flow them as readable paragraphs while keeping list items on lines of their own. The window also shows a web site and a mail address that lead nowhere. The help should point to the read-me in the program folder. Finally, Qt's own buttons and file dialogs appear in English whenever the system locale is not Russian. They should always be in Russian, so the program speaks one language throughout.

Today AboutBox puts the contents of license.txt and whatsnew.txt into the descriptionView text browser. The existing test writes a one-line file and expects that exact string back, so it never checks how hard-wrapped text is laid out. Real licence files are wrapped with CRLF line ends, and they probably come out as ragged short lines. The box also carries kWebSite and kMail, placeholder addresses that I am dropping. The help then becomes the read-me in the program folder, reached through a button named readMeButton.

For the text I am adding a small converter that turns the plain file into HTML paragraphs. Its rules: consecutive non-blank lines join with a single space, a blank line ends a paragraph, and a line starting with a dash begins a new block so list items stay separate. Each line is trimmed, which also removes the stray '\r' left after splitting on '\n'. Each joined paragraph is HTML-escaped before it goes into a p element. A trailing CRLF gives an empty last line, and that only flushes. When I read the result back with toPlainText, the blocks are separated by a single '\n'. So the licence "Лицензия / программы / blank / Второй абзац / текста" must read "Лицензия программы\nВторой абзац текста". The whatsnew text with "- Одно" and "- Другое" must read "Что нового\n- Одно\n- Другое". I could show the files in a preformatted block instead, but that keeps the bad wrapping, so I reflow them.

The test should also scan every QLabel in the box and fail on "http" or "@". That keeps any address from coming back through another label, such as the "Используются Qt и espeak-ng" line. It should also check that readMeButton exists.

The second part is the translations. The program is Russian only, yet Qt picks its catalogue from the system locale, and the tests run under LC_ALL=C.UTF-8. I want installQtTranslations, in common/ui/qt_translations.h, to load the Russian Qt catalogue unconditionally and return whether it succeeded. The test asserts it returns true, which also shows whether the catalogue is actually available to the build. It then checks two well-known strings: the QPlatformTheme "Cancel" must come back as "Отмена", and the QFileDialog "Look in:" as "Перейти к:".

The standard QMessageBox buttons get their labels from the platform theme at creation time, so a translator installed later, or a missing entry, can leave them in English. Rather than rely on that, nameButtonsInRussian, in message_box_dialogs.h, sets the texts on the Yes, No and Cancel buttons explicitly. The test builds a Yes/No/Cancel question box, calls it, and checks for "Да", "Нет" and "Отмена". I will need to look at where the message boxes are built so every call goes through this helper.

The test file needs the QMessageBox include and the two new common headers. The ProgressWindow and FolderPicker tests stay as they are. Other suites are changing at the same time, but this file only needs the AboutBox expectations updated and the new translation test added.